The code that stores the emulated Mac file flags in an extended attribute lives as private helpers inside the POSIX files implementation. The virtual Mac's file operations and several tests work with the same attribute, so each of them has to repeat or guess the encoding, the "missing or unreadable means no flags" rule, and the workaround for an owner's read-only file. I want one shared Linux-side place for reading and writing these flags, with every user going through it, so that all parts agree on the format and the behaviour stays exactly as it is today.

Today the POSIX files code has three helpers in an anonymous namespace. `readFlags` calls `getxattr` or `lgetxattr`, depending on whether links are followed, into a 16-byte buffer. It treats `ENODATA`, `ENOTSUP` and `EPERM` as "no flags" and fails on any other error. It parses the text with `std::from_chars` and returns 0 if the value does not parse cleanly to the end. `storeFlags` removes the attribute when the flags are zero, with `ENODATA` counted as success, and otherwise sets the decimal text. `writeFlags` adds the Linux workaround. If the change fails with `EACCES` and the caller owns the file, it adds `S_IWUSR`, retries, restores the old mode, and reports a restore failure only when the store itself succeeded.

The rest of the project already includes a header of emulated-flag definitions: the attribute name, and probably the flag constants. The virtual Mac's `file_ops`, the posix_files tests and the e2e support code all pull it in. Only this file owns the real read and write logic, though. Anything else that needs to set a flag directly, such as a test preparing an immutable file or the simulator acting like `chflags`, either goes through `PosixFiles` or repeats the xattr calls itself. I'd rather move the logic into that shared header's implementation. I'll call it the Linux file-flags header, because all of it rests on Linux extended-attribute semantics. Then it can be exposed as `emulated::readFileFlags` and `emulated::writeFileFlags`.

Another option is to keep the helpers private and make other code call `PosixFiles::setFlags`, `clearFlags` and `attributes`. But those wrappers have their own semantics: they `stat` first, and they OR bits in or mask them out rather than setting them. Raw read and write is the more useful shared primitive, so I'm not going that way. In this file, `using` declarations keep the call sites in `isImmutable`, `attributes`, `setFlags` and `clearFlags` short. Each call keeps its current link-following argument: `attributes` reads without following links, and the others follow them. `<charconv>` and `<sys/xattr.h>` are no longer needed here. In the same spirit, the no-replace rename in the atomic write should go through a Linux call wrapper instead of calling `renameat2` inline. That keeps the fallback to a hard link on `EINVAL` or `ENOSYS`, and with it the POSIX code no longer depends directly on Linux-only calls.

The edge cases must survive the move unchanged. An attribute we didn't write still reads as zero flags and is not guessed at. A file system or link that can't carry attributes reads as zero. Clearing every flag deletes the attribute rather than writing "0". The lend-write-access retry still applies only to the owner and only on `EACCES`, and the mode is always put back. A `fail` from the moved code must still produce the same kind of error, with the path in the message, because callers and tests may match on it.

Every file that included the old header has to switch to the new name. That covers the e2e tests, the virtual Mac's file ops, the posix_files tests, the shared e2e helpers and the workspace setup code. The build files probably need the new source added, and they still need a look. Any other remaining include of the old name also needs a look.

Tests should pin down the following through the shared functions directly:
- A fresh file reads as 0.
- A written value reads back the same.
- A hand-written non-numeric attribute reads as 0.
- Writing zero removes the attribute.
- An owner's mode 0444 file can be given flags and keeps mode 0444 afterwards.
- `attributes` on a symbolic link reports the link's own flags, not its target's.

The existing `PosixFiles` immutability tests should keep passing without any change.